The trailing comments on the date/time declarations in the headers don't use the project's usual formatting. They have two spaces, or a padded column, before the "//" instead of one space after the longest declaration. This is small, but it makes formatter runs and reviews noisy. The comment text and the declarations should stay the same.

In this header, the comments after DateToStr, TimeToStr and DateTimeToStr sit two columns past the longest declaration. DateTimeToStr's comment has two spaces before "//", and the shorter lines are padded to match. The date-part header has the same layout on Now() and Date(). An automatic formatter set to a single space before trailing comments would probably rewrite these lines on every run. That puts whitespace churn into unrelated changes.

I only want to move the comments one column left so the longest line in each aligned group has exactly one space before "//". The others stay aligned to it. I'm not rewording the comments or moving them onto their own lines, because they document behaviour (ShortDateFormat, LongTimeFormat, the time left out at 0:00, local time) and I want that text kept as it is. Nothing outside comments changes, so no test is needed beyond checking that the build is unaffected and the formatter reports these headers as clean. Other headers may have the same spacing and still need a look.